During a pose capture, the tracker's frames are read on the interface thread, in a loop that reads a frame and then processes events. When the interface is busy, for example redrawing the stick figure, knee path and crank for every frame, reads fall behind. The tracker then drops frames and nobody is told. Capture should keep reading while the interface is busy. It should redraw once for a burst of frames rather than once per frame. When frames were still lost, the page should say how many under the measurement table, so the user knows the capture is incomplete.

Today the controller's captureLoop spins on QCoreApplication::processEvents, calls readMarkerFrame on the interface thread, and emits signalNewMotionDataAvailable for every frame. On the widget side, slotNewMotionDataAvailable calls updateDrawings synchronously each time. A slow draw therefore delays the next read directly. Frames the tracker could not hand over in time vanish silently, and the widget has no way to report them.

The controller side moves reading onto a CaptureReader thread. Reads are handed back through a queued takeReads under a QEventLoop, and the controller counts the source's droppedFrames against a baseline taken at the start, so frames dropped before this capture are not counted. My part in the widget is to consume that.

First, drawing. While capturing_ is true, a burst of queued reads can now arrive back to back. Drawing each one would rebuild the backlog I am trying to avoid. I coalesce them instead. A drawingsScheduled_ flag plus a single queued invokeMethod means frames arriving together produce one updateDrawings, and it draws the newest frame. I considered a QTimer, but a queued call runs as soon as the current batch of events is done and needs no interval to tune. The analysis step and the trimToSeconds window bookkeeping stay per frame; only the drawing is deferred. Outside a capture, updateDrawings is still called directly, so behaviour there stays as it is.

There is one edge case in the queued lambda. If the capture ends before the lambda runs, endCaptureOnPage has already reset the figure to its default pose. Drawing a stale live frame over that would be wrong, so the lambda checks capturing_ again before drawing. It clears the flag in every case, so the next capture can schedule again.

Second, reporting. I add a word-wrapped lostFramesLabel in the row below the table scroll area, hidden by default. After runAcquisition returns, showLostFrames reads controller_.lostFrames(). I skip this when the result is captureResult::refused, because then a capture that is already running was left alone and its count is not ours to show. The label becomes visible only when frames were lost, and its text uses tr's %n so the plural is right. The header needs the label pointer, the two private helpers and the flag.

For tests, the controller tests should pin four things. Every frame arrives in order while a receiver blocks the interface thread. The lost count covers only drops that happen during the loop, not the ones before it. The count resets on the next capture. A stop requested from a frame receiver must still leave only the frames taken before it.